The import tests for the main window set up what the file dialog and the folder dialog will return in the same two-line way every time, once for the files and once for the folders. The pair is repeated across many tests, sometimes twice in one test. A reader has to notice each time that the two lines belong together, and a change to how dialog answers are faked would have to be made everywhere. I want each test to state in one short call which input file and which destination folder the next import picks, so the tests read as intent rather than as setup.

Right now every import test in this file fakes the dialogs by hand. It assigns `ui.files` to a one-element list holding the log path, then assigns `ui.folders` to a one-element list holding the destination path, and only then triggers `actionImport` or `actionImportAndPrepare`. The pair comes before each trigger: in the stepped-back log test, in the overlap and card hand-over loops, in the removable-drive test, twice in the explorer test, and in the graphic-config test. It is always exactly one file and exactly one folder.

The root issue is that these two assignments are really one thing, "what the next import picks," split into two statements on the fixture's fake UI. Nothing ties them together, so a test could set one and forget the other, and the intent gets buried among the other setup lines such as `ui.shown.clear()`, `ui.answers`, and the `OverlapAnswerer`.

I'll add a protected helper on the fixture, `chooseInput(file, folder)`, next to `startWindow` and `waitForImportEnd`. It sets both lists, each with a single element. Then I'll replace each pair with one call. I'm using a fixture member, not a free function, because `ui` is fixture state and the helper needs to reach it. I'm taking two plain strings, not lists, because every call site passes exactly one of each. A test that ever needs several files can still assign `ui.files` directly.

A few other statements sit near these calls, and I'll leave their order alone. Where `ui.shown.clear()` comes right before the pair, it stays before the call. `ui.answers = {true}` stays after it. The `OverlapAnswerer` is still built after the input is chosen. In the explorer test, the helper is called twice, because the first import consumes the faked answers and the second import needs them set again. I'll keep that, since dropping the second call would leave the second trigger with nothing to return. The helper writes the same values the old assignments did, so each test should behave exactly as before.

The other import test file with `EarlierRecordingIsRemovedOnlyAfterYes` and the CSV cases uses the same pair. It should switch over in the same pass, so the helper is the only idiom in use. That includes the CSV cases, where the "file" is a CSV path or a path to a file that does not exist; the helper doesn't care what kind of file it is. If anything else in the project assigns `ui.files` and `ui.folders` together, it needs a look too.

No new test is needed; this is purely a readability refactor. The existing tests are the check: they must still pass unchanged after the switch. That includes the overlap answers reaching the worker, the card being handed over only after a complete import, and the explorer following the destination only while it is open.